Rewriting a large .cir book, for example after a merge, pushes every unchanged block through the program's memory even though most of the file is copied as it is. That makes big rewrites slow and memory-hungry. The file layer should be able to copy a byte range from one open book file to another inside the kernel. Where the file system refuses, the program should fall back to copying the bytes itself.

Today the record file offers only ReadAt and WriteAt to move bytes, so a rewrite has to read each unchanged block into a buffer and write it out again. Merge also loads the whole book before it writes it back. I want a CopyFrom on RecordFile that copies length bytes from an offset in a source file to an offset in this file without passing through our memory, probably with copy_file_range in a loop. It returns how many bytes it copied. A short count means the file system will not copy between these two files or the source has ended, and the caller copies the rest with ReadAt/WriteAt. A failed write, such as a full disk, throws TIOError just as WriteAt does. I prefer returning a count to throwing on refusal because refusal is normal on some file systems and should not look like an error.

The refusal path is hard to reach on a test machine, so I add a static SetKernelCopyRefusedForTest that makes CopyFrom copy nothing. The book-rewrite test should then run in three ways (new file, in place, and with kernel copy refused) and produce identical bytes each time. The callers need to change as well: WriteBookInOrder should read records straight from the file, and merge of a .cir book should stream through RewriteBookFile.